When a large contact directory is opened and no usable copy of its search index exists, the index is built in the window's idle steps. For a big directory that takes a long time, and searches stay incomplete until it finishes. The rows of a large directory should instead be read in the background, in two halves on machines with a second processor. Any write made while that reading runs must not leave the index stale. Small directories can keep the idle-step reading. The resulting index must match what the engine holds either way.

Today the index fills itself in two ways. It either takes over a copy written at the last clean close, read ahead through Prefetch and waited on in takeCopy, or it reads the rows and then each column's order in idle steps driven from the window. takeCopy currently treats a copy as whole. It sets every bit of m_columnsRead and jumps to kDone. The helpers that read rows live in an anonymous namespace in the implementation file: RowsStatement, OrderPhases and EntryOfId. They are reachable from a static member defined in the same file, even one that would run on another thread.

My plan is to reuse the copy machinery rather than build a second path. A reading of the file beside the window can produce the same Copy object and hand it over through m_copy. takeCopy then needs to know which kind it got, so I keep m_readingFile. When the reading came from the file, takeCopy stamps it with m_copyStamp and m_schemaVersion, so it behaves like any copy later. m_fromCopy stays false and m_readBeside is set. A file reading may not have every column order yet. So takeCopy has to set only the bits of ordered columns and resume at phase 1 + ordered. The idle steps then finish the remaining orders.

The background reading uses connections of its own, one per half, bounded by id. So RowsStatement gains a bounded form, "id > ? and id <= ?". AppendRow, ReadPart, ReadOrder and ReadFile become static members that share a RowLists of references into the Copy's vectors. I move the Column declaration up so these can name it. OrderPhases becomes a static member returning a cached array, and EntryOfId becomes EntryOfSortedId. Both must be usable from the worker threads without touching instance state. Joining two halves means merging the group name tables and texts. That needs care and is exactly what a test should compare against the engine.

Writes are the hard edge. A background reading describes the file only as it was when it began. I count every write, commit and rollback in m_writes, and add a CommitHook beside the existing update and rollback hooks. The count at the start goes into m_writesAtReading. If takeCopy sees the counts differ, it throws the result away and calls restart. Since restart reads beside the window again, large directories keep the fast path. heardWrite also sets the shared atomic stop flag, so the threads quit early instead of finishing wasted work. dropCopy waits for them to stop, and it has to run before the connection or the index goes away. If the reading fails on its own (a null Copy), m_readingFailed keeps the idle steps in charge until the next restart, so a broken file cannot loop.

SetFileReadingMinimum sets the size threshold, as SetCopyMinimum and SetSideBySideMinimum already do. Tests can then force beside-window reading on small fixtures. The readingBeside and readBeside accessors let tests observe the state.

For tests, sameRowsAsEngine should run twice, once read in idle steps and once beside the window. The ids should have gaps, and the comparison is against the engine. Another test should write while the reading is under way, both through the program's Query writer and through raw sqlite3_exec. The raw case checks that the engine hooks alone are enough. The index must still complete and report readBeside. A search for the updated name must find exactly ids 5 and 2400, and random comparisons must still agree.